The overlap check that decides whether a vector kernel may read a group of pixels before writing any of them lives privately in the hue/saturation kernel. It assumes a three-channel pixel. The depth and channel-order converters are about to gain whole-row vector forms that need the same guarantee for pixels of other sizes. The check should be shared and work for any pixel size, so those converters can use it. Hue/saturation results must not change.

Today BatchedReadsAreSafe sits in the hue/saturation kernel file. It takes a channel byte size. It returns true when the kernel works in place, meaning same first pixel, same pixel size and same stride. Otherwise it works out the byte ranges the source and destination cover, whatever the signs of the strides, from the four corner pixels of each area. It widens the high end by 3 * channelBytes and requires the two ranges not to overlap. That 3 * is fine for BGR pixels, but the converters' new row forms read and write whole rows of 1-, 2-, 3-, 4- or 6-byte pixels. The right extent there is the larger of srcBytes and dstBytes.

I am moving the function, unchanged in logic, into this shared kernels header as an inline function. Its second parameter becomes pixelBytes, the bytes a pixel covers beyond its address. The only caller, TryHueSaturationFast, then passes 3 * (words ? 2 : 1), so its behaviour is the same as before. The converters' TryRows can pass std::max(a.srcBytes, a.dstBytes). The header needs <iterator> for std::begin/end and <utility> for std::pair.

Tests should cover one case per verdict. An in-place convert must still take the fast path. Overlapping but offset areas, including ones with negative strides, must fall back to the reference. Areas that only touch must count as safe. In every case the results must be byte-identical to the reference.